The test and benchmark sources have drifted from the project's formatting style. Many lines run past the column limit, include lists are in no consistent order and are split into ad-hoc blocks, and some single-line class bodies and nested ternaries are laid out by hand. Every later edit to these files then picks up unrelated reformatting noise, and an automatic format check cannot pass. The files should be brought in line with the formatter's output so they stay clean under it. No test's meaning, expected values or behaviour may change.

The station test file starts with its own fixture header, then a mix of project headers in no sorted order, then Qt headers, a blank line, and `<functional>`. Further down, several calls and expectations run well past the column limit. Examples are the `Backup` helper written on one line, the long Japanese expected-message literals, the argument list for the Python SMTP peer, and the mail-template cases table. The benchmark and the save-failure and SMTP tests have the same problems, including `gtest/gtest.h` sitting in its own block and an empty `SmtpAuthTest` class body written on one line.

Nothing is broken at run time, so I want the formatter's layout and nothing else. I'll let the formatter do the rewrapping instead of hand-editing, so the result matches exactly what a check run expects. With include sorting on and the blank separators between header groups removed, each file ends up with one sorted block of quoted project headers and one sorted block of angle-bracket headers. That moves `station_fixture.h` into alphabetical position among the other quoted headers, and `gtest/gtest.h` among the system headers. The alternative is to keep the blank lines so the groups stay where they are, but that preserves the hand-made grouping the formatter doesn't know about. One flat sorted block per kind is simpler to keep stable.

The main risk is include order. Once `station_fixture.h` is no longer first, any header that relied on something it pulled in, or the reverse, could fail to compile. The fixture header probably is self-contained, but I need to build every touched target to confirm, not assume. The same goes for `records/DateTime.h` moving below the mail headers in the benchmark.

The other point needing care is string literals. The formatter splits the long load-failure question into adjacent literals inside `QStringLiteral`. Adjacent literals concatenate after the macro expands, so the value is the same. The split has to fall between whole characters, as it does between 失 and 敗. It must not fall inside a `\r\n` escape or a multibyte sequence. I'll read each split literal afterwards to confirm the joined text is identical to the original. The nested ternary that maps `/` and space to glyph names is realigned but keeps the same branches. The `Backup` helper gains a body on separate lines but returns the same path.

Besides the station file, the same treatment applies to the mail benchmark, the save-failure test and the SMTP client test. They get the same include sorting, wrapped `SectionSize` lambdas and `ends`/`texts` arrays, wrapped `SetSubject`/`SetBody` calls, and a multi-line empty class body. Other test files probably need the same pass. I'll run the formatter over the whole tests tree instead of picking files, so nothing is left half-converted. Blank lines inside test bodies are left as the formatter leaves them, apart from the doubled blank line in the silent-server test, which collapses to one.

No new test is called for. The change itself is the evidence: the full test suite must build and pass unchanged. Expected strings, notably the Japanese messages compared against `Seam().Messages()` and `MessageTexts()`, must still match byte for byte. A formatter check run over the tree should then report no further changes, which is what keeps future diffs free of formatting noise.